On PulseAudio, the metronome's playing stream makes the sink wake up more often than an ordinary desktop player does, which costs power for no audible gain. It should ask for the latency a desktop player's stream gets. Clicks must still start at once, Stop must still act promptly, and tempo changes must still be heard soon.

Today, on PulseAudio, the stream asks for 100 ms of sink latency (kPulseAudioLatencyMs). The comment takes that to be what desktop players ask for. It isn't. At 100 ms the sink wakes 23 to 24 times a second, against paplay's 22, so we make it wake more often than a player would. At 190 ms it wakes 17 to 19 times a second, which is under paplay. I'd rather match what a player's stream actually gets than pick some lower number of my own. The first click still sounds at once, and Stop can still take back audio that hasn't sounded, because the sink rewinds. So the cost is only that beats are handed over further ahead. The comment has to say that, with the resulting delay: a new tempo is heard from the first beat due 240 ms later, which is the latency plus a margin.

The PipeWire values (kPipeWireLatencyMs and kOverTheQuantumMs) stay as they are. I still need to check whatever code derives the write-ahead margin from this constant, so the 240 ms figure holds. A test should pin down that the PulseAudio request is 190 ms, that the first click is immediate, and that a tempo change applies no later than 240 ms on.